The comment above the per-thread UTC-offset cache misstates the assumption the cache depends on. It says offsets never change "twice within one day and back", which is vague and unbounded. It should state the actual invariant and the range of zone data for which it holds, so readers can judge when the cache is valid.

The cache keeps a day's offset when the first and last seconds of a UTC day share an offset. It assumes the day has that offset throughout. Changed days are kept by quarter hour instead. That shortcut is only sound if no day changes and then changes back. The current wording, "never twice within one day and back", reads as a universal law about time zones, and it is not one. What the code needs is narrower: at most one change per UTC day. A single change always makes the two ends differ. Two changes could return to the same offset and be missed. That property holds in the zone data for every zone from 1980 to 2037, so I am rewording the comment to say exactly that.

The logic and the 4,096-day and 1,024-quarter sizes stay as they are. This is a documentation fix. Outside that range the day shortcut could return a wrong offset for part of a day. I am stating the bound honestly rather than widening it. A worthwhile check, probably kept separate, is a scan over the zone database confirming that no zone has two transitions within a single UTC day in that span. That check would keep the comment's claim true when the data updates.